The test suite has grown cases that probably duplicate coverage found elsewhere, which makes it slower and harder to maintain. One example is the command-line test that runs `info` over four variant bitmaps and searches the output for expected lines. I want such overlapping cases trimmed so each behaviour is pinned in one place. What the `info` command actually prints should not change, and no behaviour the suite still needs to protect should lose coverage.

The test `InfoNamesTheFlavourOfEachFile` builds four bitmaps and runs `info a.bmp` on each in a temporary directory. The four are an OS/2 1.x 12-byte core header, an OS/2 2.x 64-byte header with an RLE8 stream, an RLE8 stream whose run goes past the end of its row, and compression 0x3. For each, it checks that certain lines appear somewhere in the output: the header description, the compression, the pixel-data summary, whether the file can be recoloured, and the load error. It only searches for substrings, so it says little about layout. Each of its cases probably already has a closer home, in the header-parsing tests, the RLE decoder tests, or the malformed-file corpus that exercises damaged and unsupported compression. I still need to check that the header flavour and damaged-RLE wording are asserted somewhere else before I drop it.

I am doing this as part of a wider trim rather than rewriting the test to be narrower. The same pass removes corpus entries that repeat an existing failure class: a one-byte cut, a 1000-byte header size, and bit count 2. It also removes the clsResizeLimits test, together with its include and its mention in the toolkit file's header comment, and the preview test that zooms through every level. Nothing here touches production code, so the only risk is lost coverage. The suite should still build, with no stale includes or helpers left unused. The surrounding CLI tests, such as the escaped map-names test and the memory-bound test, stay as they are.